The Windows helper code is all lumped under one "win" area. Pure text and rule logic such as folder rules, path text, log texts and ASCII helpers sits beside code that opens, holds, lists and deletes filesystem entries. The gated code also hides under a nested "win/gate" with a double namespace. This makes it hard to see which code touches the disk and which is plain logic, and hard to review or test them apart. The wanted result is that rule code and gated filesystem code each live in their own top-level area and namespace. The finishing step and every other caller should build and behave exactly as before.

Right now the finishing code gets everything from "win/...". That covers the folder listing, the folder sweep, path safety, protected folders, folder rules, log texts and path text, plus restart deletion from "win/gate/restart_delete.h". It names these types as win::HeldFolder, win::PathSafety, win::SweepCounts, win::FolderListing and win::SweepFolder, and calls restart deletion through win::gate::DeleteAtRestart. Nothing in those names shows which code acts on the filesystem and which only reasons about text.

The split I'm making has three parts. Code that works on handles or deletes entries goes to "gate" under namespace gate. That includes the held folder, folder listing, sweep, path safety, protected folders, restart and entry deletion, and native open. Pure logic goes to "rules": folder rules, log texts, path text, ASCII helpers and the batch text that lived under "finish". The plain OS helpers in "win/paths.h" and "win/handles.h" stay where they are. So does the logging and outcome type, because win::Log, win::Outcome and win::LogOutcome keep their names. In this file SweepHeldFolder, KeepsMoreThanTheProgram and FinishInstallation switch to the gate:: names. DeleteAtRestart becomes gate::DeleteAtRestart instead of win::gate::DeleteAtRestart. Both IsProtectedFolder and ProtectedFolders(SystemFolderQueries()) move to gate::.

I could have kept the nested win::gate namespace and only moved the pure parts out. That would leave the double-level name on the code whose boundary matters most, which is the part I want to stand out. I could also have left win:: aliases behind for a while. But every caller is in this project, so aliases would only let the old grouping hang on. I'd rather fix all callers in one pass.

One name needs care. win::IsProtectedName stays in the win namespace in KeepsMoreThanTheProgram, even though its neighbours IsProtectedFolder and IsProtectedFinalPath move to gate. I should check which header declares it after the move, since it is only name logic. I also need to be sure "win/paths.h" still pulls in whatever it used to get from the moved headers, so nothing drops out by accident. Some lines get longer or shorter with the new names, like the SweepFolder call and the swept expression, so the formatter will rewrap them. The behaviour itself does not change. The sweep still sets scheduled_for_restart and left_behind from the counts, and it still schedules the folder only when keeps_scheduled is set.

Other callers must change in the same pass. The whole-folder removal code in removal uses HeldFolder::Open, IsProtectedFinalPath, SweepFolder with kWholeFolderSweep, and DeleteAtRestart. The bench tool uses NativeRequest, OpenNative, Kind::File and FolderListing, and takes batch_text from rules. The app's rights check uses FolderListing and HeldFolder with rules/ascii.h and rules/log_texts.h. The build files also need the new source locations, and the headers themselves need their namespaces changed.

For tests, the existing finishing and removal tests should pass as they are once their names are updated. They must still show that a protected folder is not swept and that description->DeleteHeld runs only when both description and the folder exist. They must also show that left_behind is set when restart scheduling does not return AtRestart. Where possible I'd add a build-level check that rules code does not include gate or Windows handle headers, so the split holds over time.